The reader benchmark carries its own code to generate a 100000-entry BibTeX file on demand. Other benchmarks, such as one timing the document import now that merging moves items instead of copying them, need the same kind of generated data. The generation should be shared and work for any entry count, so the benchmarks don't each carry a copy of it.

Today `GeneratedFile` builds a fixed path under `QVN_BENCH_DATA_DIR` (`generated-100000.bib`) and caches the result of a static lambda. If the file is missing, the lambda creates the directory and runs `python3` on `gen_bib.py`, which it finds next to this source through `__FILE__`. The script writes to a `.tmp` file that is then renamed with `mv`, so a half-written file never looks finished. The lambda returns the path on success and an empty string when the command fails. I want to move all of this into a shared helper, `bench::GeneratedBib`, that takes the entry count. The import benchmark can then reuse it for the merge path that now moves items, at whatever size it needs.

The helper has to keep every part of that behaviour: the existence check, the temp-then-rename write, the empty-string result on failure, and a file name that encodes the count. If the helper lives in a different directory from `gen_bib.py`, the `__FILE__`-relative script lookup has to be checked. Here I keep the static local in `GeneratedFile`, so generation still runs at most once per process. Some includes such as `<filesystem>` may become unused here and need a look. To check it, I run the benchmark once with the data file absent, confirm it is generated, then run it again and confirm the file is reused rather than rebuilt.